When an RTF document has two HYPERLINK fields right next to each other, and each shows its own target as its text, the reader merges them into one link. They should come in as two separate links, each with its own text and target.

Today, in `EndField`, a hyperlink whose argument is empty or equals its result text just breaks out. Nothing is stored to mark where it ends. Its result characters carry the hyperlink attribute, and the next field's first result character lands right after them with the same styling. The model then sees one continuous link reading "ab". A link with a distinct target does not have this problem, because it goes through the branch further down.

My fix: when a self-target link ends, I remember the paragraph, the end position (paragraph length plus `pending_`) and its visible text. I skip characters at or below 3 and '\r'. I only do this when that text is non-empty and there is a paragraph. Then in `StoreChar`, if a hyperlink's first result character (`ResultCount == 0`) falls exactly at that spot, I first store a hidden copy of the previous link's text. That copy has the hyperlink, insertpoint, automatic, object and footnote bits cleared and tag 0, so the two runs no longer touch. I clear the marker on any field character so it cannot fire later. The test reads two adjacent links and checks that position 0 gives text and target "a", and the last position gives "b".